When the language test finds texts that don't fit the window, the failure output is hard to read, so it is unclear which strings overflow. The misfits should be listed plainly, one per line. Separately, page counts in the merge rows should follow the locale's digit grouping.

The language test compares allMisfits(*window) to an empty QStringList with EXPECT_EQ, once for English and once per shipped language. When it fails, googletest has to print two QStringList values. It probably has no printer for that type and falls back to a raw byte dump, which says nothing useful about which texts are too wide. I could write a PrintTo overload for QStringList, but the simpler fix is to keep the result in a local, assert that it is empty with EXPECT_TRUE, and stream the entries joined by newlines as text. The English case keeps its "English" label in front of that list. An empty result passes exactly as it did before.

Alongside this, the merge row texts switch from %n and %1 to %Ln and %L1, so counts of 1000 or more get grouped for the locale. That changes the source strings, so the translation catalogues probably need a look to keep every language complete. The test's existing digit-grouping check should cover this kind of number formatting.